On a high-DPI screen, text drawn through a device context onto a bitmap that has a finer copy never reaches that copy. Labels and dimension texts are missing there, or show only as blocky upscaled pixels. Text should appear in the finer copy with full detail, at the same place as on the target.

Text drawing in this file, `Dc::text_out`, looks up the face for `font_` through `font_cache().face_for`, decodes the string and renders glyphs onto the target only. The rest of the context already forwards its state to `fine_`: pen, font, mix, colours, alignment and clip. `select_font` also hands the finer context a font `scale_` times the height. So text is the piece still missing. Forwarding to the target's bitmap calls alone would not help, because glyphs would just become enlarged squares. I want the finer context to render the string itself from its larger font, so the glyphs get real detail.

The reference point has to be multiplied by `scale_`. I do it in 64 bits and clamp to a quarter of the int range, the same bound the other file's `scaled` helper uses, so points near the int limits cannot overflow. Alignment is already set on the finer context, so the anchor matches. The clamp needs `<cstdint>`, which is already included. A test should check that the text shows up in the fine bitmap at the scaled position, and that a point near INT_MAX does not crash.